Two read failures in the song store pass for ordinary answers. When AddSong looks up whether the record's id or path already names a song and that read fails, it takes the failure for "no such song" and inserts a second copy of a song that is already stored. When the song walk finds ids that do not rise, which means a damaged table, it quietly reports the end of the library. It also throws away songs it had already read when a later read fails. A failed read should make adding fail, and a damaged table should make the walk fail, after it hands out the songs it could read.

Today AddSong checks an existing id with SongExists, which returns true only when Step gives SQLITE_ROW. It then falls back to SongIdOfPath, which returns 0 unless Step gives SQLITE_ROW. Neither can tell SQLITE_DONE from an I/O or corruption error. A failed read of the song table therefore looks the same as an absent song. AddSong then takes the InsertSong branch inside the transaction and commits a duplicate. That is the real harm: a damaged or unreadable store grows duplicate rows, when it should refuse the write.

I want one helper that steps a look-up once and reports two things apart: the id it found, with 0 meaning none, and whether the read itself worked. Only SQLITE_ROW and SQLITE_DONE count as a working read. On top of it goes a function that resolves a record to its stored song. It tries the id first when the id is positive, falls back to the path when that finds nothing, and returns false on any failed read. AddSong returns -1 on false, before it writes anything, so the transaction never commits. I merge the two old helpers because both lookups select an id and need the same error handling. Changing just the return type of SongExists would still leave the path lookup blind to errors. A stale positive id still falls through to the path lookup, as the existing comment in AddSong requires.

In NextSong, a fetched id at or below the last one ends the batch by setting rc to SQLITE_DONE, which callers read as the end of the library. A table whose row ids go backwards is damaged, so I set rc to SQLITE_CORRUPT and pass it to ReportFailure. That way the failure reaches the same error path, and probably the damage watch on the connection, as any other corrupt read. The old code also cleared the walk-ahead batch whenever rc was not DONE, so good songs read before the failure were lost. I drop that clear. The songs already read are served first, and the next step starts after them, meets the failure again and fails. The empty-batch branch only sets SONGVAULT_ERR_NOT_FOUND when rc is DONE. I need to look at what it does for other codes, to be sure a true failure surfaces as an error and not as "not found".

One edge case: the path lookup binds FieldText(song.path) and reads only the first row. That relies on paths being unique, which the insert and update comments suggest. Another: an id above 0 that names no song must not count as a failure.

Tests should pin these down. AddSong against a store whose reads fail, probably through the failing file layer the tests already have, returns -1 and leaves the song count unchanged. A walk over a table with non-rising ids returns the songs before the break and then fails, not ends. A batch cut short by a failed read still yields its earlier songs.